Two kinds of program error are reported badly today. When a step name is misspelt, for example FACTR instead of FACTOR, the reader reports it, and then reports the VAR, BY and other statements that follow it as separate errors. One typo produces a run of errors. Text pasted from a word processor also confuses the lexer. Typographic quotes, a no-break space, or a name such as größe come out as a stray byte like '\xC3'. I want one error for a misspelt step, with the nearest step name offered. Pasted or non-ASCII text should be described as written, together with what to write instead.

When readProgramText meets a statement that is not a step, LIBNAME, OPTIONS or RUN, and no step is open, it calls invalid and builds the message inline: "Statement X is not valid here; expected a step (…) or LIBNAME, OPTIONS, RUN." Because stepIndex is kNone, every later statement of the would-be step lands in the same branch. So "factr data=x; var a; by g; run;" yields one invalid item for FACTR, one for VAR and one for BY. Only the first of those is the user's real mistake.

My plan is to add a lostStep flag next to stepIndex. The first stray statement sets it and reports. Later stray statements are skipped silently while it is set. closeStep clears it along with stepIndex. That way the skipping ends at the next RUN, step, LIBNAME or OPTIONS, assuming those paths go through closeStep as the existing logic suggests. I could instead try to guess that FACTR "was meant" to be a step and swallow its body. But simply suppressing until the next boundary is simpler, and it does not depend on the guess being right.

Because the later statements now vanish without a word, the message has to say so. I will move the message into a small helper, notAStep. It keeps the existing wording, appends "; did you mean FACTOR?" using nearestWord from the suggest header when a close step name exists, and ends with a sentence saying that the statements up to the next RUN, step, LIBNAME or OPTIONS are skipped with it. I still need to check that nearestWord returns an empty string when nothing is close. That way the sentence ends with a plain period.

For the lexer, the trouble is that a byte at or above 0x80 either starts a token on its own or ends a name midway. That is why größe is read as "gr" followed by a stray '\xC3'. At the top of lexToken I will catch both cases: a high byte at the current position, or a name start whose name characters run straight into a high byte. The second case is what wideName checks. foreignText then takes the run of name characters and high bytes and describes it. Typographic single or double quotes (U+2018, U+2019, U+201C, U+201D) mean "the text … is in typographic quotes; write quotes as ' or \"". A U+00A0 no-break space gets its own message. Anything else is treated as a name that needs a name literal, 'größe'n.

Some edge cases need care. Quoted strings are lexed elsewhere, so non-ASCII text inside proper quotes is unaffected. The check only fires where a token starts. A no-break space right after "n=2" is reported at the no-break space itself, column 11, because the number token ends there. If a run holds both a typographic quote and a no-break space, the quote message wins.

Tests should check four things. First, the FACTR program gives exactly two items: the FACTR error at 1:1 with "did you mean FACTOR?", and then a fresh VAR error at 5:1 after RUN, which shows that the flag resets. Second, typographic quotes are reported at 1:15. Third, the no-break space is reported at 1:11. Fourth, größe on line 2 is reported at 2:5 with the full name-literal advice. Each of the last three should produce a single item.